When a new record takes its marketplace item's id after an upload, the store remembers which local id it left only while the program runs. After a restart that knowledge is gone. A backup made before the upload, restored in either mode, can then put the old local-id record back beside the item's record, and its next upload would list the item on the shop a second time. The left local ids should survive a restart with the account's folder. A damaged or unreadable record of them must never stop the account's goods from loading.

Today `CGoodsStore::MoveToItem` writes the moved record's files under the item id. Only after the record takes its new content does it set `account.movedIds[localNumber]`, and that map lives only in memory. A fresh `CGoodsStore` loaded from the same data folder starts with nothing in it, so `CGoodsStore::LeftGoodsNumber` answers false for a local id that an earlier run retired. The backup restore relies on that answer to refuse a record whose local id now belongs to an item's record. That is why the restart case lets the duplicate through.

The fix is to keep each local-id to item-id pair on disk in the account's folder and to read the pairs back when the folder loads. In `MoveToItem` I keep the pair before the record's files move, not after the in-memory swap. A kill between those two steps then leaves the pair already written, and the later write that moves the files is the one that finishes the move. Keeping it afterward would leave a window where the files sit under the item id and nothing on disk says which local id they came from. `SettleUpload` also needs the record's number as it stood before the merge, so I capture it while the locks are held. I still need to check exactly where it feeds the kept pair.

Writing the pair first creates an odd state after a kill: the pair names 1001 → 3845000101, yet the record is still filed under 1001. Lookups by local id must not redirect blindly through the pairs. A window that names 1001 has to find that very record, and `CopyUserGoods` and `FindUserGoods` have to agree on the live pointer. The record's next upload then completes the move. I pin this in its own test, using the fixture shop's existing record 1001.

The file is a convenience and must never block loading. I treat it all or nothing. If it is cut short, has a header that is not the expected table, contains a cell that is no id, or is a folder where the file should be, no pair from it is known. The account's records still all load. Taking the good-looking rows from a damaged file might hand out a wrong pair, and refusing the folder would lose the seller's goods over a side file. For "cut short" to be detectable, the written form has to make a missing tail visible. Dropping the last three bytes must not still parse as a complete table, so I need to check the writer's closing format against that.

The load test covers each damage case in a loop, each time building a fresh `CAccountStore`, `CPictureStore` and `CGoodsStore` over the copied fixture. `InitializeStore` must still return 8, and the shop must still hold 6 goods. 5101 and 5102 must be known only in the as-written case, and 1001, a real record's id, must never be reported as left. A test-support `WriteMovedIds` helper produces the file through the real writer, so the loader reads the same format the store keeps.

Beyond this file, the backup tests need a restart variant. It covers both restore modes, ids taken when the add answered or at the upload's end, and records the seller deleted since. The upload tests should also check that the left id is known on the next start after a kill during the pictures, and that a pre-upload backup restored after a restart adds no second record.